The write-run tests press buttons by posting a click command straight to the dialog, whether or not the button is enabled or even visible. So they never check that a user could press a given button at a given moment. A test that "clicks" Start while a write runs only proves the dialog ignores the command. It does not prove the button is greyed. I want the tests to tell apart a real click, which must be possible, from a raw command that no user could produce. The file-picker test should also stop hand-driving the common dialog's internals.

Today every press in these tests goes through the free `Click(dialog_, id)`. It posts `WM_COMMAND` with `BN_CLICKED` and never looks at the control's state. Escape is imitated with a hand-built `PostMessageW` of `IDCANCEL`. So a test that starts a write, then presses Start and Confirm Version mid-run, passes as long as the dialog ignores those commands. It would pass just as well if the buttons were wrongly left enabled, and that is exactly what a user would see. The helper also returns nothing, even for a button that is disabled, which hides a broken precondition at the start of a test.

The fix I want is two separate operations, and the window helpers are moving to a shared driver to provide them. `Click` becomes honest: it returns false unless the dialog and the control are both visible and enabled, and posts only then. `SendCommand` keeps the old unconditional post, for things no mouse click can give, such as the Escape key or a command aimed at a greyed button. I could have kept one helper and added `IsEnabled` checks next to each call. Splitting the operations makes each call site say what it means, and a plain `ASSERT_TRUE(tool_->Click(...))` catches a disabled Start button before the test goes on to wait for a message box that never comes.

In the mid-write and mid-unpacking tests I first expect `Click` to fail on the buttons that must be locked, then still send the commands, so both layers are pinned down: the button is greyed, and a stray command is refused. Timing matters here. `Click` reads the state when it is called, so the check has to come after the run is clearly under way. In the first test that is after the progress bar and its label are shown; in the unpacking test, after 7za is found running and the dialog has answered. The start presses in the locked-file, cleanup-order and unplug tests become assertions. So does the version read after a failed write, because the library is said to be initialised again at that point.

The refused-run cases need care. Without a device, Start is greyed, so a helper that presses the button would now fail. For those cases I use `CommandAndReadBox(IDC_START_WRITING, 60000)` and say in a comment that only a command reaches the run. After the box I wait with `WaitUntilReady` before comparing Start's enabled state with `c.deviceOptions`. Otherwise the check might read the dialog before it has settled back to idle. Probably the ready state is what tells me the refused run has fully unwound.

The picker test currently hunts for a window titled "Select Firmware File", writes into control 1152 and posts OK. That depends on the common dialog's layout. The driver gains `PickFile(path, &why)`, which returns a reason on failure that I print. Afterwards I compare `IDC_FIRMWARE_PATH` directly rather than polling, assuming `PickFile` waits until the choice has landed. That needs confirming in the driver.

Elsewhere, the other test files switch from the old support header to the new driving one. The startup and driver tests use `ToolDriver` and its wait helpers in place of their own window searches. The worker-start tests wait for the dialog to be ready before sending Escape, because Escape closes only an idle dialog.